The "preview:" hint at the end of toruca's text info output prints the card's file name as it is. If the path has spaces, quotes or other characters a shell treats specially, pasting the suggested command does the wrong thing or fails. The hint should print a command that can be pasted as is. Ordinary paths should still appear unquoted.

PrintInfoText ends with "preview: toruca preview %s -o card.png" and passes file.c_str() straight in. It only does this when the card was not read from standard input. A name like "my card.tpj" splits into two arguments when pasted, and a name with $, *, ; or a quote is expanded or breaks the command. The line is meant to be copied, so the path must come out as exactly one shell word.

I'll add a small helper, ShellWord. If every character is in a conservative allow-list (letters, digits and _./:@%+=,-), it returns the text unchanged so common paths still read cleanly. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. Quoting every path would also work, but it makes the usual case noisier. An empty string is not plain and becomes ''. Non-ASCII bytes, such as Japanese file names, fall outside the list and get quoted, which is harmless. A leading '-' passes unquoted. Tests should cover a plain path unchanged, a name with a space, one with a single quote, and the empty string.